A report written as a workbook shows only totals, so nobody can see which records make up a figure without going back to the journal. Users want to ask for the workbook together with this year's transactions behind it. That request must work whether it comes from the command-line options or from the save dialog.

Today OutputOfOptions turns ReportOptions into an OutputTarget with a folder, a name, a kind and a WhenFileExists setting, and nothing more. Even when the options say transactions are wanted, the target cannot carry that request, so the journal reading and the layout have nothing to act on. I am giving OutputTarget a flag with a default of false, and OutputOfOptions will copy o.transactions into it. The collection and layout code will then read the request from the target, just as they already read the file kind. I would rather do this than pass a separate argument through every step. AskOutputTarget needs the same thing from the dialog side, so it will also set the flag.

In this test, the existing table of option cases should now also assert that the flag is false, because none of those cases asks for transactions. I will add one case that sets transactions on a workbook output with version 2007 and expects the flag to be true. This pins down that the option reaches the target, and that every default case stays off.